The value-tip test in the tip-window GUI tests waits a fixed 800ms after relaying the mouse move, then takes one screenshot. A comment there admits that this is a stopgap: when the test waited on a condition instead, the tip was not yet drawn in the picture. The fixed wait is slow, and on a loaded machine it can still be too short. The test should wait only as long as needed, first for the tip to show and then for its body and text to be painted. After that it should check the same pixels it checks today.

Right now the test relays a MouseMove, runs events for 800ms, asserts the tip IsShown, and takes one Screenshot("value-tip"). It then checks the background pixel near the top centre (0xFBEDBB), more than 30 dark pixels in the text area, and white below the rounded body. The comment says that waiting on a condition made the screenshot miss the tip. The reason is that IsShown turning true does not mean the window has been painted yet, so the capture can come before the paint.

So I split the wait in two. First, RunEventsUntil waits for tip->IsShown(), which covers the tip's delay. Then ScreenshotOnceDrawn takes the picture again and again until a predicate holds on it. The predicate is the same as the later assertions: the body colour at the top centre, and more than 30 dark pixels in the text area. I pull the text rectangle into a small lambda, textArea, so the predicate and the final EXPECT_GT use the same inset arithmetic. The predicate reads tip->GetScreenRect() fresh on each try in case the rect is still settling. The position check against screen + (0,10) and the white-below-body check stay as they are, run on the accepted screenshot.

One edge case matters. If the tip is never drawn, ScreenshotOnceDrawn has to give up at some point and still return a picture, so that the later EXPECTs fail with useful messages instead of the test hanging. Its timeout and what it returns still need a look. The test should pin down the same visuals as before, only without relying on a fixed timing.